The device-search header declares its own worker handle and forward-declares the application, while the "no device found" banner text lives with the hardware-card pieces. I want the application to own all of its off-thread waiting state in one place. The search header should keep only its operations and the message that a fruitless search reports.

Right now this header forward-declares WalletApp and defines DeviceSearch itself: a OneShotReceiver for the hwi enumerate result plus a wanted flag. It includes one_shot.hpp for that. The application header includes device_search.hpp so it can hold the struct, and desktop_check.hpp and file_dialog.hpp follow the same pattern. The dependency therefore runs backwards. The application depends on each operation header, when the operations are what need the application. I'm moving the plain handles (DesktopCheck, DeviceSearch, and the file dialog's types) into wallet_app.hpp. That makes each operation header include wallet_app.hpp instead of forward-declaring it.

NO_DEVICE_MESSAGE moves here from the hardware-card header, because the search is what reports "not found". It needs string_view. Call sites that got the message from the hardware header probably need to include this one, so I'll check them. Nothing should change behaviour. A build check is the main guard.